Reducers can only top-reduce a linked polynomial today. The only code that turns a polynomial into flat term words (a coefficient followed by the exponents, per term) and back is buried in the byte-message writer and reader. A reducer that works on term words directly, such as the hash reducer, therefore has no shared way to take its input or hand back its result. We want this conversion available on the algebra, so reducers can take and return polynomials as term words and tests can compare them with the linked path.

Right now writePolyBytes walks P's terms and pushes the coefficient and then the n exponents for each term. readPolyBytes does the opposite: it allocates a coefficient cell and a monom for each word group, links the terms through a tail pointer, and on an exception releases the cell and any monom before rethrowing. The word layout is the same one productSumTerms already writes. So I am moving both loops onto Algebra, next to productSumTerms. appendTerms appends to the caller's vector and returns the count, and it does not write a length prefix, because the byte writer keeps its own placeholder at start. polyFromTerms takes a pointer and a count, and keeps coefficients as written, without reducing them.

Callers still guard themselves. readPolyBytes clamps a negative count to zero. A word-based reducer has to check coefficient range itself, since out-of-range values survive this conversion. Also, appendTerms appends rather than replacing, so callers must not assume the vector starts empty. A test should send a polynomial through the word path of each reducer and pin down that steps, work and result match the classic step. It should also check that existing contents of the output vector are kept and that the word count agrees with the returned count.